Every plain run now decodes its finished track again, only to put a true peak at the end of the summary line. For a quiet track that can never clip, this is wasted work. A plain run should decode only a track that may clip. A track it did not decode should have a summary without a true peak. When a track does clip, the run should warn and advise normalising to 95 %.

Two other requests. Mono Layer II above 192 kbps is refused today; it should instead warn and be written at 192 kbps. Normalising silence should warn that there is nothing to raise.

Today the tests assume every summary line ends with a true peak. `figuresOf` scans five numbers, the last being dBTP, and throws unless all five are read. Every `SummaryCase` carries a dBTP figure, even for a 0.1 sine in WAV, AC-3 or Layer II. That matches a transcoder that probably decodes every track again. The Layer II frame test also demands an empty standard error.

The cause is that the re-decode runs on every plain run, whether or not the track could clip. Once it runs only for tracks that may clip, two things change. A quiet track's summary has no true peak to give. A loud track may now earn a warning. So I make the expected dBTP a `std::optional<double>` in `SummaryCase`, and I make the parsed one optional in `SummaryFigures`. `figuresOf` then accepts four or five fields: fewer than four still throws, and only a fifth sets the peak. This matches the shared summary-line check, which now also accepts a line ending in " LU".

In the Summary cases, the quiet ones expect no peak. I keep `normalised_to_half` at -6.0 with a peak, since it is loud enough to be decoded. I add a 0.9 sine in AC-3 that expects about -0.9 for both LUFS and dBTP. The test asserts that having a peak matches the case before comparing values, so a missing or unexpected peak fails clearly rather than comparing against zero.

The Layer II frame test feeds tracks near full scale, and those may now clip and say so. I relax it to the real concern, which is that no frame is skipped: no "skip" may appear in standard error. I don't want to suppress the clip warning to keep the old check; the warning is the point.

The new `Says` suite pins down what a plain run reports. It uses white noise from a fixed linear congruential generator, so runs are repeatable. Noise at 1.0 must clip in both AC-3 and Layer II, give exactly one warning containing "normalise it to 95 %", and be decoded. Noise at 0.55 in AC-3 at 448 kbps must be decoded with no warning; this shows that "may clip" and "did clip" are separate. Noise at 0.1 must be neither decoded nor warned about. Counting occurrences of "besweet: warning: " guards against duplicate or stray warnings, not just the presence of the expected one.

Two cases cover the other requests. Mono Layer II at 256 kbps must warn "at most 192 kbps". Its file size must equal the frame count times 144·192·1000/48000, so every frame really is 192 kbps; at 48 kHz there is no padding, so that equality is exact. "-ota( -norm 0.95 )" on silence must warn "nothing to raise". Elsewhere, the language test that used mode 'm' at 224 kbps as its usage error has to move to a combination still refused, such as 's' at 32 kbps. The summary-line parser tests also need a line without dBTP. The encode stage keeps decoding for loud tracks, probably through a decoder that can read back the written file.